The player's navigation target field on the AI state is called `dunNavigationTarget`, which is long and out of step with the shorter names around it. It should be renamed to `dunNavTarget` everywhere it is read or written, with no change in behaviour, so the targeting code reads consistently.

In this file, DrawContact reads `gAiState.dunNavigationTarget` in two places. One decides whether to draw the tick marks on the contact's box. The other is part of the `target` condition that decides whether range and hull text is shown. This is a pure rename: every comparison and condition stays the same, only the member name changes. The shorter name also lets the `target` expression fit on one line instead of wrapping.

The rename has to cover every user of the member at the same time, or the build breaks. That includes guiKeySetTarget, dunSetShipTarget, the nav-program and chosen-target code, the contact init and removal code, the dock cheat, and the tests and benchmark that set or check the field. The field's declaration on the AI state probably needs changing too. No new test is needed. The existing contact, player-target and mission tests, updated to the new name, should still pass unchanged, which shows the behaviour is the same.